Once a program closes a stage with ISC_Close, the simulated stage library treats later calls on it much like calls on a stage that was never opened. The emergency stop's motion inhibit still goes through on it, and nothing records that the program reached for a stage it had already closed. A real device would not be there any more, so such calls are program bugs that go unnoticed. The simulator should refuse every call on a closed stage, apart from reopening it and reading its device information. It should count those calls so a run can be failed. Reopening should restore normal service.

Right now a stage has a single `open` flag. ISC_Close goes through `disconnect()`, which clears that flag, drops the poll state, empties the queue and forgets the callback. From then on most calls refuse with kErrNotOpen, just as they do for a stage never opened. The existing test CommandsToAStageThatIsNotOpenReturn3AndDoNothing pins that behaviour. SL_SetMotionInhibit is different: it looks the stage up with `find_any` and sets `inhibit` whether or not the stage is open. So the emergency stop can still act on a stage the program has closed. And because every refusal looks the same, nothing separates "never opened" from "opened, closed, then used anyway".

The second case is the one I care about, because it means the program's shutdown order is wrong. I'll add a `closed` flag on Stage, alongside `open`. It is set in `disconnect()` and cleared when ISC_Open succeeds. I considered reusing `!open`, but that would merge the two cases. It would also change the inhibit for stages never opened, and the emergency stop still needs that to answer kOk. So only the closed state gets the stricter treatment.

Each library entry point that names a stage will go through one helper, `refused_closed`, before doing anything else. If the stage is closed, the helper counts the call and the entry point returns what it would return for an unopened stage. That is kErrNotOpen for the commands and the inhibit setter, false for the boolean calls, and zero for the readouts. The void calls (StopPolling, RegisterMessageCallback, ClearMessageQueue and ISC_Close itself) still count. A second close is exactly the kind of slip worth catching. ISC_Open must not count, since reopening is legitimate. TLI_GetDeviceInfo must not count either, because it needs no open stage. The total is exposed as `closed_calls()` on Simulator, documented as something a program must never make.

Beyond the engine, the run harness probably needs to turn a non-zero count into a failure line, and the checker needs to recognise it. An inhibit call traced after the close should also be caught there. Those pieces still need a look for consistency with the message wording. I also need to make sure every entry point really does the check. A missed one would silently escape the count, which is why the test goes through a table.

The test opens kX with polling and a callback, then stops polling and closes it, so the count starts at zero. It then walks through one call per entry point, with the expected refusal value for each. After each call it asserts that the count rose by exactly one, tagging any failure with the call's name so a missing check is easy to spot. Afterwards the true status must not carry kInterlock, which shows the inhibit really was refused rather than just counted.

Finally, the test checks the exceptions and the recovery. TLI_GetDeviceInfo on kX still returns kOk after TLI_BuildDeviceList. ISC_Home on kY, which was never opened, is refused without being counted, and SL_SetMotionInhibit on kY still returns kOk. ISC_Open on kX succeeds, a following ISC_EnableChannel answers kOk, and the count has not moved. That pins down that the closed flag clears on reopen.